Saving a contact record in the app today runs no validation or defaulting at all, unlike customer records. This is true both from the contact query and from the contacts table. Contacts should get the same save-time rules as customers, so that bad or incomplete contact rows are not written to the database.

In the TdmMain constructor, customer datasets already get a before-post hook. tblCustomers uses CustomerRules::beforePost(true), tblCustomers2 uses CustomerRules::beforePost(false), and tblOperates2 uses requireKeyOnInsert("OPerateID"). The two contact datasets, qryLinkmans1 and tblLinkmans, get nothing, so any contact edit posts unchecked. I want a contact-rules unit alongside CustomerRules that exposes a beforePost() factory, and I want to attach it to both linkman datasets. That keeps the rules in one place instead of scattered through form code.

Unlike the customer rules, I don't see a reason yet for a boolean variant. Both contact datasets should behave the same, so beforePost() takes no argument. I would rather not reuse requireKeyOnInsert here, because the contact rules likely need more than a key check. The new header has to be included and the unit added to the build. I also still need to check whether any form already validates contacts, so the two don't conflict. A test should post a contact through each dataset and confirm the same rule fires on both.